The HTTP server has only one way to stop, Shutdown, and it cuts every connection at once. A request whose handler is still running, or whose body is only partly uploaded, loses its response. Deployments need an orderly stop. New connections should be refused and idle keep-alive connections closed. Requests already in flight, including one whose head has begun to arrive, should finish, get a response that says "Connection: close", and then end. This should be bounded by a caller-given deadline, after which whatever is left is cut, and the caller should be told whether everything ended in time.

Today the server has a single `stopping` flag. `Conn::Next` checks it at the top of each turn and closes the connection outright, whether or not a request is half-parsed in the buffer. So Shutdown stops accepting, closes every connection and waits for handlers. A client partway through a request gets nothing back, and nothing distinguishes an idle keep-alive socket from one mid-request.

I will split the state in two. `stopping` will mean no new connections and no further request on an existing one. A separate `closing` flag will mean every connection is being torn down and the loops end. In `Next`, a stopping server should close only when `buffer_` is empty, so that a head that has started still becomes a request. To find idle connections from outside their loop, each Conn gets an `idle_` atomic. `ReadMore` sets it when it posts a read with an empty buffer, and the read completion clears it. A `PokeIdle` method, called under the loop's mu, shuts down the fd only for idle, unclosed connections, much like the deadline check does. `ConnWriter` must set `close_after_` when the server is stopping, so the in-flight response carries "Connection: close" and the connection ends after it. Listeners get closed once through a `StopAccepting` helper that both paths can share. The Drain body itself still needs writing against the loops' connection lists: it waits on the cv until connections reach zero or the deadline passes. At the deadline it falls back to the Shutdown behaviour and returns false without waiting for handlers, because Shutdown and the destructor already do that.

I prefer tracking idleness per connection over trying to infer it from the parser state elsewhere. The buffer-empty test is exact: a head in progress stays buffered until it is whole. One race needs care. A read may complete just after `PokeIdle` checks `idle_`, or bytes may arrive just before the shutdown. In either case the request either proceeds to `Next` and is served with close, or is cut before anything of it was parsed, which is acceptable.

The tests should pin three things. First, an idle keep-alive connection is closed promptly once draining begins. Second, new connections stop being answered; they may be refused or closed unanswered, so the test helper probes until one of those happens. Third, Drain stays pending while a slow handler runs. That handler's request body is only half sent when draining starts, and the rest must still be read. Its response must be 200 with the full body and "Connection: close", the socket must then close, Drain must return true, and Connections must reach zero. A second test holds a handler past a short deadline and expects false with the client seeing no response. To express "no response", `RawConn::Read` must return a result of 0 on error, because a default-constructed beast response reports 200.